Finished downloads cannot be played back in the app. Today the media relay only forwards requests to a remote upstream, so a video that has already been saved to the downloads folder still has to stream from the network. Completed downloads should play through the same relay address the player already uses, read from the file on disk. Seeking must still work, and a missing file should give a clean not-found answer.

Right now `relay` always treats a source as remote. It passes the client's Range header on to the upstream and sends the upstream's answer back unchanged, so the server library must not cut the body a second time. For a finished download there is no upstream, only a path. The registry's Source gains a `local_file`, and the media relay gains a way to register one. So in `relay` I look up the source id from `req.matches[1]`. If it carries a local file, I set the own-origin headers as usual and serve the file directly. Otherwise the existing relay path runs as before.

For the file itself I let httplib handle the ranges. I give it the total size and a content provider that seeks to the requested offset and reads in 64 KiB chunks. It stops when a read returns nothing or a sink write fails. That avoids parsing Range headers by hand. The stream lives in a shared_ptr because the provider outlives the handler. I clear the stream before each seek so an earlier EOF doesn't stick. If the open or `file_size` fails, I answer 404. The content type comes from the lowercased extension: mkv, webm, and mp4 as the fallback. A test should check a full GET, a Range request returning 206 with the right bytes, and a 404 after the file is deleted.